The flow helpers make every caller pass a connection, and the flow-type and approver lookups also need the current user's department or a user record built by hand. Nearly every screen works as the logged-in user on the global connection. Those callers want a shorter way that behaves the same.

Today FindFlowType takes a connection, a department code and a kind, and FindApprover takes a connection, a FlowUser and a flow. Each caller builds the FlowUser from gCurrentUser's employee code, department code and position, and passes gConnection. That code is probably repeated in many places, where it is easy to get wrong. I'll add overloads that supply gConnection and gCurrentUser, plus CurrentFlowUser, which builds the user record once. This matches how Stock, Numbering and Fillers get gConnection overloads that only forward. I'm keeping the connection-taking versions. They hold the real logic, and tests can run them on any connection without touching globals.

The new FindFlowType(int) has to resolve to the original three-argument one. A changed default argument could make the calls ambiguous, so I'll check that. The file will need core/Globals.h. Tests should check that CurrentFlowUser copies code, department and position, and that a logged-in user with no department still reaches the department check in FlowStepNamesUser unchanged.